When JSON is read, integer numbers are rebuilt from their parsed value rather than kept as written, so a literal such as -0 does not come back as it appeared. An object or array used as a setting is re-serialized instead of showing its text from the file. Every caller strips the UTF-8 byte-order mark itself, and the parser quietly skips a second mark. Large record documents must be built whole before anything reads them. Numbers and containers should keep their source text on request. The reader should accept exactly one mark. Callers should be able to receive an object's members as they arrive.

Today `ParseJson` runs nlohmann's SAX parser over the raw `string_view` and feeds a `DomBuilder`. The builder keeps open containers in a `std::vector<JsonValue>`, with a parallel `keys_` vector holding the pending member name. It inserts members through `SetMember`. Integer events arrive only as values, so `number_integer` and `number_unsigned` rebuild the literal with `std::to_string`, which turns `-0` into `0`. Floats already come with their source string. The parser gives no positions, so nothing can recover the text of a container. Callers such as the config builder and the hive reader strip a leading `\xEF\xBB\xBF` themselves, and the parser would quietly skip another mark after that.

The root cause is that the SAX events carry no offsets. Re-serializing a container can't reproduce the file's whitespace or comments, and to_string can't reproduce the literal. So I'll feed the parser an input iterator that writes its current position into a shared cursor on every increment. The parser reads each byte once and looks at most one byte past a token. On a number event, the token therefore ends one byte before the cursor, except when the number ends the text. From that end I scan back over number characters. On an open bracket the container begins at cursor minus one, and on the close bracket it ends at the cursor. The edge cases to get right are a number that is the whole document, a number followed directly by `,` or `]`, and a number followed by whitespace. Container text is only copied when the new read option asks for it, so ordinary parses don't pay for it.

For repeated member names, I want the rule spelled out here rather than left to `SetMember`: the first position is kept and the later value wins. A scan is fine for small objects. Past `kMembersScannedForRepeats` (16) members I switch to a hash set. The set stores positions into the member vector rather than pointers or names, because that vector moves as it grows. This keeps reading linear in the number of members. The index is dropped when the object closes.

The streaming handler asks at each object start whether it wants to take the object. It is asked for the root object, and for an object nested under one it already took. A taken frame builds no value: its members go to `Member` with the current key, and `EndObject` fires on close. Frames become heap-allocated structs holding the value, the key, the begin pointer, the taken flag and the optional index. The depth check stays the same, reading `options_.maxDepth`.

I'll move the byte-order-mark handling into the reader. It skips one mark, and if another follows it throws "'0xEF' is an invalid start of a value." Callers then drop their own stripping. The config builder passes `keepContainerText`, and its `SettingText` can use `Text()` for numbers and containers. The record reader in the client code probably moves onto the handler. Its duplicated `kUtf8Bom` constant goes away.

Tests should pin down several things:
- `-0` and other integers keep their text, including a lone number as the whole document.
- Container text keeps the file's spacing and comments.
- A single mark is accepted, and two marks fail with that message.
- A repeated name keeps its first position and takes the last value, both below and above 16 members.
- The handler sees members in order with their nested objects, and untaken objects still build normally.
- The depth limit still fails at `maxDepth`.